The HUD test fixture sets ThePlayerData->Hooks.PrintMessage to its own recorder lambda and never puts it back. A capturing hook that outlives its fixture can leak into later tests. Each test should capture printed messages only while it runs, and cleanup should happen on its own.

Right now SetUp writes a lambda that captures this straight into ThePlayerData->Hooks.PrintMessage, and the fixture does nothing to undo it. Once the fixture is destroyed, the player data probably still holds that lambda, with a pointer to a dead object, unless some other step resets it. Many test files repeat the same raw assignment. So I am moving all of them to one scoped helper in the test kit, testkit::MessageLogHook, which installs the callback when it is assigned and probably restores the old hook when it goes out of scope. I prefer this to adding a TearDown to each fixture, because each one could forget it.

In this fixture the hook becomes a member declared after printed. Members are destroyed in reverse order, so the hook is torn down before the vector that its lambda fills. The lambda stays the same, including the null guard on text. I still need to check how the helper behaves when ThePlayerData is destroyed and created again while it is active. A test should confirm that messages are recorded during the test and that the hook is gone after the fixture ends.